The test in which a real peer moves while strangers keep claiming its MAC address has too little time. The engine's worker keeps polling the silent old address, and each poll waits out its time-out and its retry. So the move can take longer than the dozen announcements the test allows. The test should give the move a realistic window. The strangers' flood should also last longer than that window, so that the whole wait happens under pressure.

Today ARealMoveIsFollowedWhileStrangersClaimThePeersMac allows kAnnouncements = 12, which the comment puts at about a minute. It runs the flood script with --rate perSecond for 180 seconds. According to the comment, each poll of the dead old address waits out its time-out plus one retry, 20 s. Both the claim check and the move itself queue behind whatever poll is already under way. Stacking those waits comes to some 45 s before the move is even handled, and a minute leaves too little slack for that. The test can then fail even when the behaviour is correct.

I will raise kAnnouncements to 16, which is 80 s, and rewrite the comment so it shows the 45 s reasoning. I am not shortening the engine's time-outs, because the test should check the daemon's behaviour as it really is. Raising the allowance creates a new problem: the flood must not end before the test stops waiting, or the last part of the wait runs with no strangers at all. 180 s probably still covers 80 s plus the earlier waits, but those waits include up to 60 s for the first "claimed MAC address" log. So I will take the flood to 300 seconds and perSecond * 300 claims, and say in the comment that it outlasts the wait. Both perSecond cases, 1 and 20, keep the same shape. The test still has to pin down that the move is followed within the announcement budget while claims keep being refuted.